Settings file section and key names are typed out as string literals wherever they are read or written. Reads use "set" while writes use "Set" for the same device key. Every setting should be named once and used through that name, so readers and writers cannot drift apart.

In this file, `useSkinLibrary` writes the chosen skin path under "Directory"/"RESDPath". `restoreDefaults` clears that path and resets "Set"/"DrviveID" to "-1". Other places spell the same settings again by hand. The device id is read as "set"/"DrviveID" at start-up and in `DevicePage`, but written as "Set"/"DrviveID" here and in `SettingsDialog::accept`. Whether these resolve to one entry depends on how the settings file treats case, and I'd rather not depend on that. The recovered-take code already keeps its own section and key pair locally.

I'll move every pair into one shared `SettingsKeys` table, with `kSkin`, `kDevice` and so on. Reads and writes then take a single key argument. I'll keep the existing on-disk spellings, odd ones like "DrviveID" included, so files users already have still load. I'll also pick one section casing per entry. The `readString`, `writeString`, `readInt`, `writeInt` and `removeKey` signatures need updating to match. A test should write each setting through one caller, read it back through another, and check the device id chosen in the dialog is what start-up reads.